Repairing a badly damaged PDF can take seconds to minutes when the file is full of keywords that each trigger a parse. Examples are thousands of unclosed "trailer << ..." dictionaries, cross-reference stream headers whose dictionaries never close, catalogs whose streams have no endstream, or small files of compressed object streams that decode to huge sizes. Each of these currently costs a read to the end of the file or unbounded decoding. Hopeless input like this should fail quickly: every item should cost roughly its own bytes, and total decoding should be limited by the file's size.

Repair walks every scan hit. For a trailer hit it builds a parser at the offset with ParserAt(h.Offset, false) and no limit, skips the "trailer" keyword and parses an object. If the dictionary never closes, the lexer runs on to the end of the file. With twenty thousand such trailers the total work grows quadratically. A cross-reference stream hit goes through Fetch(h.Number) instead, which resolves the number through the entry table and parses a whole stream object, body included. IndexObjectStreams decodes every newest container it finds with no overall limit. ScannedEncrypt fetches every hit hinted as an encryption dictionary, older copies included.

The main fix is to bound every parse by what the scan already knows. Once the file is scanned, FHits gives the offset of each header and trailer. An object cannot honestly run past the next one, so I add ExtentFrom(Offset): an upper_bound over FHits for the first hit strictly after Offset, returning the distance to it, or 0 when there is no later hit or no scan has been done. That relies on FHits being ordered by offset, which the scan probably guarantees, but I want to confirm it. ParserAt gets a Window argument that limits the substream, and FetchInUse passes ExtentFrom so damaged objects stop at the next header. DataBeforeEndstream also has to respect the window end, or a stream without endstream would still search to the end of the file.

For the dictionaries Repair gathers, I treat both kinds of hit the same way. I parse the hit's own bytes with streams disallowed, skipping one token for "trailer" or three for "N G obj", and read the dictionary. This is better than Fetch because Fetch reads the stream body, which Repair doesn't need, and it may land on a different copy of the number than the one this hit is about. The window is the extent to the next hit, but capped at kDictionaryWindow, 64 KiB. A capped window still applies to the last hit, which otherwise would be unbounded. Without the cap, a single hit followed by megabytes of junk would stay expensive, and a real trailer dictionary does not need more room than that. Hits that are neither trailers nor hinted as cross-reference streams are skipped before the try block.

For object streams, containers are decoded eagerly during indexing, so I add a budget of 16 MiB plus sixteen times the file size. The running total comes from a new FDecodedSize on the container, which the loader must fill in. I still need to check that the decoding code sets it. The check happens before each container, so the last one can push the total past the budget. That is acceptable, since each container's own decoding presumably has its own limits.

In ScannedEncrypt I skip any hit that is not the newest copy of its number according to FLastHit. Fetch would return the same object each time anyway, so repeated older copies only add repeated fetches. The index arithmetic matches the one ScanFile uses for reverse iterators.

The test to extend is HopelessInputFailsQuickly. It should cover floods of unclosed trailers, unclosed cross-reference stream dictionaries, and catalogs with a Length and "stream" but no endstream, alongside the existing header flood and self-containing object stream. Each case must finish quickly, with every keyword costing only its own bytes.